In the pushbutton override window, a sensor number or minutes value stored out of range (read from the board or kept in the board file) can block viewing, stepping or Edit. It can also be replaced silently when the screen is shown. The window should instead show such a value as it is and name it once when its output is shown. The value should be kept unless the user changes it, and refused only at Send. This should match how the per-output windows behave.

Today showData clamps the sensor to 0 when it is not 1 to 8 and writes that onto the screen. takeInFromControls then checks sensor and minutes against rangeOf and refuses the whole screen if either is out of range, even when the user never touched them. So a stray stored value blocks Edit. Stepping can also quietly overwrite the value with 0. I am giving the header a checkPress override so that the first press refuses only a value that was typed and does not fit, while Send still runs idiotproof. This uses the shared stepwindow::checkPress, and the temperature alarm window gets the same treatment.

I also add shownSensor_ and shownMinutes_, which record what the show put on screen, so that only edited values are taken in. A stepwindow::StrayNames member, named_, makes sure each stray value is reported once and named again only after it changes. A strayOf(k) helper gives the name and range of an element for both the show and the Send refusal. Form_Load must clear named_ and set the shown texts. Tests should check three things: a stored sensor of 9 displays as 9 and is named once; Edit still works and keeps the 9; and Send refuses it, naming the output.